Each exchange with the table over its USB serial bridge still waits too long. We already lowered the bridge's latency timer to 1 ms, but the bridge still holds a short answer back until that timer expires. Every answer the table sends ends with a carriage return, so the bridge could send it on at that last byte. We want each answer to reach us as soon as it is complete. Some bridges, clones in particular, may not support these settings. Such a bridge must still carry the line at its defaults, and the trace should record that it refused.

At present configure() sends the five line requests (57600 8N1, buffers purged) and then calls setLatencyTimer(kLatencyMs). A refusal there is not caught, so it fails configure outright. The bridge still sends a short answer only when its latency timer expires. The table's answers each end in '\r' and have no '\r' earlier, so that byte marks the end of an answer. The bridge has an event-character setting (vendor request 6, with the enable bit 0x100 OR'd with the character) that flushes its buffer as soon as it sees that byte. Enabling it with '\r' ends the wait at the answer's last byte and does not depend on the timer.

I will add setEventCharacter() and record the accepted character in an optional<char>, exposed through eventCharacter(). open() resets it, just as it resets mLatencyMs to the default. I considered making the event character mandatory, but an unknown request from a clone bridge would then break a line that worked before. So both the latency timer and the event character go through a small tryOptionalSetUp helper. It catches a TabrixException only when its code is USBDevice::kErrVendorRequest, traces that the bridge keeps its default, and rethrows any other code, so real device failures still reach the caller. If the latency request is refused, mLatencyMs stays at 16 ms, and read() keeps counting its budget in those periods. That is correct for such a bridge.

Tests need to pin the order: the five line requests, then (9, kLatencyMs), then (6, 0x10D). They also need to check that eventCharacter() is nullopt before configure and '\r' after it. A refused request of either kind should leave that setting at its default while the line still works, and the read budget should then be counted in 16 ms periods. The test also has to move from its local expectFailure to the shared expectTabrixError helper.